Confirming "quit other apps" and choosing something to open both block today: each call asks its dialog and returns the answer straight away, so the question can only be put as a nested modal loop. Both questions should be able to stay open while the rest of the app keeps running, with the answer delivered when the user gives it. Nothing may be decided or remembered while a question is still open. The existing behaviour must stay the same: an earlier acceptance is trusted, a cancel is asked again next time, and without dialogs nothing is confirmed or chosen.

Right now SwitchActions::confirmQuitOthers returns a bool. It returns true at once if confirmedQuitOthersKey is already set in defaults and false if there are no dialogs. Otherwise it calls m_dialogs->askToQuitOthers(), and on acceptance it stores the key and returns true. chooseOpenTarget works the same way: it returns nullopt with no dialogs, otherwise it calls askForOpenTarget() and maps the answer. An address goes through OpenTarget::webAddress, a file or folder passes through unless its text is empty, and a cancel gives nullopt. Both functions assume the dialog returns only once the user has answered, so the dialogs have to run modally and block the caller.

To let the questions stay open, I am making the dialog side take callbacks. askToQuitOthers and askForOpenTarget hand their answer to a function when it arrives, and the file chooser inside OpenTargetAlert does the same. SwitchActions then has to change in the same way. I could keep a bool return and spin a local event loop inside SwitchActions, but that only hides the nested loop. I could also return some pending value, but that adds a type no caller wants. Passing a completion function through matches the dialogs and keeps SwitchActions plain. So confirmQuitOthers takes a function receiving the bool, and chooseOpenTarget takes a function receiving an optional QString.

The important detail is ordering. The key must be written inside the dialog's callback, and only when the answer is yes, just before the caller's function runs. It must never be written before the question is asked. The shortcut paths call the caller's function synchronously: a stored key gives true, and missing dialogs give false or nullopt. The callback captures this, so SwitchActions must outlive any open question. That is probably true given how it is owned, but it needs a look. The mapping from OpenTargetAnswer is unchanged: the empty-text case still gives nullopt, and a cancel still falls through to nullopt.

Callers have to follow. EditorWindow::Services::confirmQuitOthers becomes a function that takes the completion rather than returning a bool, and the editor test rig passes its answer through it. The widget dialog tests wait on the event loop with qWaitFor for an answer that now arrives later. Any other caller of these two methods probably needs the same reshaping, which I still need to check.

In this test file I am adding two small helpers, confirm and choose. Each captures the answer into an optional and returns it. The optional is empty when no answer has come yet, which is different from an answer of false or "nothing chosen". With a fake dialog that answers at once, the existing tests keep their meaning and only their comparisons change. The no-dialogs case now expects a delivered answer of nullopt, not a missing one. The chooseOpenTarget data test first checks that an answer arrived, then compares its contents.

The new behaviour needs its own test. With the fake dialogs holding their answer, I call confirmQuitOthers and check that the question was asked once. I check that the callback has not fired and that confirmedQuitOthersKey is still unset. Then I release the held answer and check that the callback gives true and the key is now true. This pins down that nothing is decided or stored early. The fake needs holdAnswers and answerHeld for this, and those are probably added alongside.